Every program-wide manager (pet appearance, emotions, pet state, logging, defaults, launch, time, theme, opacity and more) declares and defines its own static shared() accessor. That repeats the same boilerplate everywhere and invites drift. Access to the single instance should work the same way for all of them.

Today PetAppearanceManager declares its own static shared() returning a reference, and presumably defines it in its source file. EmotionSystem, PetState, LogManager, Defaults, LaunchManager, TimeManager, ThemeManager, OpacityManager, LogWindowManager and MenuBarAboutActions each do the same. I want one CRTP base, SharedInstance<T>, so that each class inherits shared() and drops its own declaration. A macro or a free template function would also remove the duplication, but a base class keeps the call spelling PetAppearanceManager::shared() for existing callers.

The base probably has to construct T itself, which needs a constructor it can reach. That is why MenuBarAboutActions moves its default constructor from private to public. The classes whose constructors take only defaulted pointer arguments should already work. Each source file's own shared() definition has to go, or it will clash with the inherited one. Whether the base uses a function-local static or owns the instance some other way still needs a look. So does how it behaves at shutdown relative to QObject parents. A test should check that shared() returns the same object on repeated calls and that a directly constructed instance, with injected Defaults, stays separate from it.